Writing a packed image with `-o` only works when the path is an ordinary file. `pack -o -` and `-o /dev/stdout` do not send the image down a pipe, and a FIFO or `/dev/null` is not written as a stream. A symbolic link that points to a file not yet created is replaced by a regular file. A folder or socket gives an unclear failure, and the error message repeats "cannot write". I want each kind of output to behave as a shell redirection would. When the image goes to standard output, the report should go to stderr. A target that cannot work should fail before the report claims an image.

Today every output goes through ReplaceFileContents. It resolves the path with ResolveTarget, writes a temporary file beside the target and renames it over the target. ResolveTarget uses canonical, and canonical fails on a link whose end does not exist, so the function falls back to the path itself. The rename then replaces the link with a plain file. Nothing checks that the target is a regular file, so a FIFO, a device or a folder reaches the temp-and-rename logic, which cannot handle them. "/dev/stdout" resolves to a pipe or terminal and cannot be renamed over at all. WriteAll also gives up on EAGAIN, and a write that returns 0 makes it loop forever.

I'll keep ReplaceFileContents for what it is good at, and put a planning step in front of it that sorts the path by what it actually is. Making ReplaceFileContents itself smarter would mix two different jobs: atomic replacement and stream writing. The plan sends "-" and the process's own descriptors ("/dev/stdout", "/dev/stderr", "/dev/fd/N", "/proc/self/fd/N", "/proc/thread-self/fd/N") straight to that descriptor. Reopening the path would lose a redirection's offset and append mode, and for a pipe it would not give the same write end anyway. Character devices and FIFOs are opened and written without truncation; a FIFO open waits for a reader, as the shell does. Folders are refused with EISDIR, sockets and block devices with a "not a file, character device or FIFO" message. Regular and missing files go to ReplaceFileContents.

ResolveTarget should follow links one step at a time with read_symlink, resolving relative targets against the link's folder. It stops after 40 links, the kernel's limit. This way a dangling link yields its missing end, and that end gets created while the link stays. A loop is stopped by the cap, and the later stat reports the ELOOP error. ReplaceFileContents also gets its own guard: if stat fails for a reason other than ENOENT, or the target exists but is not regular, it refuses and leaves the file alone.

One awkward case is a link like /proc/PID/fd/N for a deleted file. stat through it finds a regular file, but the resolved name is a different inode or does not exist. In that case I write in place with O_TRUNC instead of renaming, comparing st_dev and st_ino to detect it. In WriteAll, EAGAIN or EWOULDBLOCK means someone else made a shared pipe non-blocking, so I poll for POLLOUT and retry. A zero-byte write becomes EIO so the loop cannot spin.

The caller needs two more things. CheckOutputFile runs the same plan before packing and checks write access on the file or device, or on the folder a replacement goes into. That lets the pack command fail before printing a report. IsStandardOutput compares dev and ino with stdout, so the pack command can move its report to stderr whenever the image goes there. The pack command should also print the returned message as is, since it now carries "cannot write PATH" in full. The header comment needs to describe these cases.

Tests should cover the following. `pack -o -` leaves exactly the image bytes on stdout with the report on stderr. `-o /dev/stdout` into a file opened in append mode appends. A folder target fails early with "Is a directory". A FIFO receives the bytes. A dangling link gets its end created and stays a link. A relative multi-hop link chain resolves correctly. A link loop is refused. ReplaceFileContents refuses a FIFO with the "not a regular file (FIFO)" text. `/dev/null` accepts the write.